The hero, item and rune cells on the main screen each carry their own copy of the same row-of-tiles machinery. Each one works out tile width and position, builds the round icon, lays a tap button over every tile, trims its data to one row, loops to show or hide tiles, and turns a tapped button's tag into an index. The copies have already started to drift, and any fix has to be made three times. I want that shared tile-row behaviour defined once and used by all three cells, with the layout, taps and delegate callbacks staying the same as now.

Today WMainHeroCell derives straight from lx::TableViewCell. Its constructor sets cnt_per_row_ from tiles_per_row() and turns selection styling off. init_cell works out the tile side as (row_width - 10·n)/n and places tile i at x = 5 + i·(s + 10). It builds a clipped ImageView with corner radius s/2 tagged kIconTag + i. Last in each tile it adds an lx::Button tagged kButtonTag + i, whose action holds a weak pointer back to the cell and calls actionClick. The item and rune cells do the same things almost line for line. Only a few details differ: the rune cell has its own picture view and a button frame that starts at y 10 with get_cell_h() as its height, and the three cells use different tag sets for hiding.

I plan to pull the shared parts into a base class, WMainTileCell, which all three cells derive from. The constructor takes the reuse identifier and the tile count. The base class offers a static tile_width(row_width, n) and tile_x(i, s), plus add_round_icon(frame, tag) and add_tile_button(index, frame). It also has keep_one_row for the data list, a generic draw_tiles(list, fn), set_tile_views_hidden(index, tags, hidden) and tapped_index(button, count), which returns an optional. hide_by_idx_hiden and actionClick become virtual overrides, so the base can hide a tile during drawing and send button taps back to the subclass without the static_cast trick. tile_width needs to be static because the hero's row_height and the rune file's free tile_size() both call it without an instance. Each subclass keeps its own content: the hero price strip, the labels and the rune property lines. Each still builds its own button frame, so the rune cell's different frame carries over.

I choose a base class over free helper functions because the helpers need the cell's state: the count per row, content_view(), view_with_tag, and a weak self-pointer for the button callback. A base class also lets the header drop its own cnt_per_row_, its cnt_per_row() accessor and kButtonTag, since these move up. A template mixin would work too, but virtual dispatch on two methods costs little and keeps the headers simple.

The behaviour must not change. tapped_index has to keep the old guard exactly: it rejects a tag below kButtonTag and an index at or past the list size, and actionClick then reads array_heros_[*index]. draw_tiles has to show tile i only when i is below the list size and the entry is non-null, calling hide_by_idx_hiden(i, false) and then the draw function, and otherwise hiding the tile. The hero's hide routine must still remove every unpublished mark by tag after the shared hide. The hero lambda takes a non-const json& because draw_tile writes working keys into the copies, so draw_tiles must pass a mutable reference. keep_one_row must trim only when the list is longer than the row count. The hero file drops its Button include; ImageView stays included because other parts of the file may still use it.

Besides the three cells and their headers, the new WMainTileCell header and source have to be written and added to the build. Any other subclass or caller that used cnt_per_row_ directly probably needs a check.

Tests should pin down several things. row_height should equal tile_width plus 70 for both 4 and 6 tiles per row. A list longer than the row count should be trimmed. Null entries and missing entries should hide the button, icon, price, title and name views. Any stale unpublished mark should be removed. A tap on button kButtonTag + i should reach the delegate with hero i, and a tap past the end of the list should do nothing.